This source file, and at least one test file beside it, do not follow the formatting the rest of the project is meant to use. Brace initialisers have no inner spaces, binary operators trail at line ends, trailing namespace comments use two spaces, and empty loop bodies sprawl over two lines. Running the project's formatter therefore produces churn unrelated to whatever is being edited, and reviews fill with whitespace noise. I want these files brought into line with the agreed style, with no change in behaviour, so the formatter leaves them untouched from now on.

The file sets up process-level plumbing. It installs a SIGPIPE ignore and termination handlers for SIGTERM, SIGHUP and SIGINT that write to a socketpair. It holds Qt messages back while the platform starts, and it writes a line to standard error and exits when no display can be opened. None of that logic is in question. The problem is purely presentational: the layout matches a different style from the one the formatter now applies, so any touch to this file drags in unrelated reflowing.

The specific mismatches are consistent across the file. Brace initialisers such as terminationRequested{false}, terminationChannel {-1, -1} and the initializer list in the signal loop lack spaces inside the braces. Long expressions break after the operator, with + and && left at line ends. In endForWantOfADisplay and in the SA_SIGINFO check, the operator should instead lead the continuation line. Continuation lines align to the opening parenthesis rather than taking a fixed indent. The closing namespace comments have two spaces before the slashes. The drain loop in takeTerminationSignal spreads an empty body over two lines where the style wants { } on the same line.

I am going to let the formatter do this rather than hand-edit. A hand pass would likely miss cases and drift again, while a formatter run is repeatable and is what future edits will go through anyway. The cost is that a few forms come out looking a little odd. The zero-initialised locals become struct sigaction ignore { }; and inherited { }. That is still value-initialisation of the struct, so the sigaction calls see the same zeroed fields. The QMessageLogContext construction moves all of its arguments onto one continuation line. I accept these forms rather than fighting the tool with suppression comments.

Some edge cases need checking after the run. Wrapping must not alter any string literal: the message for a missing display and the held-message fields have to stay byte-for-byte the same. The static_assert on is_always_lock_free has to stay intact. The empty while body still needs to compile as a loop that only drains the channel. In the test file, the EXPECT_CHILD_PASSED macro's backslash continuations get realigned to a new column, and every line of the macro still has to end in a backslash or it breaks. The chained .arg calls there, split across lines, must keep their order so the placeholders fill the same way.

Other files change with this one, at least the test that forks children and checks how they end, and probably others, since the goal is that the whole tree comes out clean under the formatter. I am keeping each file's change to whitespace and line breaks only, so it can be reviewed quickly and kept apart from any behavioural work.

For verification, the meaningful check is that nothing changes in behaviour. The project should build with the same warnings, and the existing tests should pass as before, including the forked-child tests for termination signals and held messages. The one new property worth pinning down is that running the formatter over these files again produces no further edits. If the project has a format check, it should now pass for them.